Each editor test keeps its own copy of the chorus panel's layout: the panel size, the Delay Time knob's position, the status-line rectangle, and a routine that cuts a rectangle out of a reference picture. The copies already disagree in form, and a layout change would have to be made in several places. The CLAP X11 editor test should get its geometry and pixel helpers from the same place as the other GUI tests, so all of them follow one description of the panel.

Today the CLAP editor test defines PanelWidth and PanelHeight itself. It computes the knob point as 53 + 13 and 39 + 14, and it keeps StatusLeft, StatusTop, StatusWidth and StatusHeight as loose constants. StatusBackground copies the status rectangle out of the background picture with its own nested loop. The VST GUI test holds the same facts in a different shape: a Rect struct with CentreX and CentreY, a ControlRects table indexed by parameter id, StatusRect, TitleStrip, a Pixels alias and a Cut function. I plan to move all of that into one shared PanelGeometry.h that both tests include. Then this test can take the knob centre from ControlRects[DelayTime] and ask Cut for the status background. For KnobX and KnobY to remain constexpr, CentreX and CentreY have to become constexpr in the shared header. That is a change from the VST test's version.

The risky point is whether the values match. The knob rect {53, 39, 26, 28} gives a centre of 66, 53, the same point as before. The status rect {293, 3, 101, 23} is the same as the old loose constants. Since the tests still pass the same coordinates, I expect no change in behaviour. StatusPixels and StatusBackground should return Pixels, because that alias is the same vector of 0xRRGGBB values. The existing tests act as the check here: the knob drag and the status comparison should still pass unchanged. If a centre came out wrong, the drag would miss the knob.